The list of runs kept for each injector formats its times with its own copy of the local-time code. The shared formatter can't be used there because it is only available when the record is built. Both builds should share one formatter, so run times look the same with or without the record.

Right now the header only declares `formatLocalTime`. Its definition probably lives in a source file that is compiled only with the record. So `wallTime` in the runs code keeps a private duplicate: `localtime_r`, or `localtime_s` on Windows, then `strftime` into a 32-byte buffer with "%Y-%m-%d %H:%M". That code includes record headers only under `TVX_HAVE_RECORD`. Any change to the formatting has to be made twice.

I could compile the existing source file in every build. But that drags part of the record into a build that leaves it out on purpose. Making the function inline in the header removes any link dependency. The header then needs `<ctime>`, and the runs file can drop it and include the header unconditionally. The out-of-line definition still needs a look: if it stays, the function is defined twice.

The existing behaviour stays as it is:
- the 31-character output limit
- truncating division of `ms` by 1000
- the platform split, where `localtime_s` takes its arguments in the opposite order

A test should pin down that `wallTime` gives the same text as before, and that a build without the record links.